The preset tool reads a loaded VST3's component state by picking apart the host's stored XML on its own, copying knowledge that the plug-in loader already holds. The LV2 state property is also private to the loader. Both should be exposed once by the loader, so the tools and the loader cannot drift apart.

Right now the loader keeps the LV2 Turtle property as a file-local string, built from JucePlugin_LV2URI, and it decodes the VST3 component state inside saveStateBlock. The preset-building code does the same decoding a second time. It calls getStateInformation, parses the XML, looks for the "IComponent" child, and base-64 decodes its text. That copy hard-codes the tag name, so it can drift from vst3ComponentTag. I'll add a componentState function to the header. It returns the whole decoded component state, trailer included, and an empty block when there is none. I'll also turn lv2StateProperty into a function in the header so other code can find the state literal in Turtle text.

saveStateBlock for VST3 then becomes stateBlockOfComponentState (componentState (plugin)). Only the LV2 path still fetches the host state itself. lv2StateLiteral switches to calling the function. In the tool, the inline XML decoding is replaced by componentState. An empty result then fails at the extractText check with the same "wrote no state block" message, so the failure handling is still covered. A test should check that componentState returns a block whose extractText succeeds for a loaded VST3, and that a plug-in without stored state gives an empty block.